Finding a player's rank on a board gets slower as the board grows. Each lookup counts every entry that places above the run, so on a busy all-time or monthly board with many entries, opening a player's page or the page around their run costs a scan of most of the board. This happens on every request, for a crowd of readers. Rank lookups should stay cheap however large a board gets, on both the SQLite and PostgreSQL stores. Ranks must stay exact while runs are submitted, improved and purged concurrently. Boards that already exist must rank correctly straight after the upgrade.

Today the rank of a row is a plain count over board_entries. It takes every row on the same start, period and period_key whose (minus_score, verified, run_id) sorts before the row's key. The PostgreSQL store keeps this as its prepared "rank" statement, and the SQLite store has its own equivalent. An index on the board keeps each step cheap, but the count still visits one index entry per row ranked above. A rank deep in a large board therefore costs work in proportion to that rank, and the page around a player's run pays that cost on every read.

I want most of that count kept ahead of time. I split each board into bands of 2048 points of minus_score, so the band is minus_score >> 11, and store a count of entries per (start, period, period_key, band) in a new board_bands table. The shared kRankQuery in board_rules then adds two parts. The first sums the entries of every band below the row's band. The second counts only rows in the row's own band that sort before it, bounded below by minus_score >= the band's lower edge. The result is that count plus one. Its cost is a handful of band rows plus at most one band's entries. I prefer fixed score bands to a count per exact score or per rank bucket. Fixed bands never need rebalancing, and a score change touches at most two count rows.

The counts have to be exact under every writer. That includes the ranking upsert, deletes and anything added later. So I keep them with triggers on board_entries rather than in store code, and each writer's own transaction carries the count changes with it. SQLite gets three triggers. An insert adds one to the new band, creating the band row if needed. A delete subtracts one from the old band. An update does both, but only when the band, start, period or period_key actually changed. An upsert that improves a score within the same band then leaves the counts alone. PostgreSQL gets one row-level plpgsql function that does the same and returns early on updates that change none of those columns.

PostgreSQL writers really do run concurrently, unlike SQLite's serialized writers. If a trigger always decremented the old band before incrementing the new one, two verdicts on one board could lock the same two band rows in opposite orders and deadlock. So when the new band is lower, the function does the insert first. Band rows are therefore always locked lowest band first. On PostgreSQL, band, entries and period_key are BIGINT, and the upsert refers to the existing row through the alias b.

Edge cases follow from this design. Emptied bands stay as rows with zero entries. That is harmless, since they add nothing to the sum. minus_score is negative for positive scores, so the shift must floor in the same way in both engines and in whatever computes the band bound in C++. That probably needs a check against negative values. Existing boards are backfilled by grouping board_entries in the same migration, after the triggers exist. Because the migration is one step, no write should land between the trigger and the backfill, though it is worth confirming that the migration runs in one transaction. Purging ended boards must also delete their band rows; kPurgeEndedBands does that next to kPurgeEndedEntries.

Tests should compare the banded rank with a full count over a board after a series of inserts. They should cover upserts that move a run within a band and across bands in both directions, deletes, and a purge. They should also check that a database migrated with existing entries ranks the same as before. On PostgreSQL, a test should run two opposing cross-band verdicts concurrently on one board and check that neither deadlocks.